When the test check finds a byte after a slot's last string that is not 0xFF, its failure message says only that the byte "is written". It gives no value, and the address width depends on the stream. The message should show which byte value sits there, at a fixed-width address.

Right now the loop runs from `next` up to `base + kSlotArea` and streams "slot n: byte at device 0x…" into an AssertionFailure using std::hex. It never reports what `memory[off]` holds. Without the value I cannot tell a stray write apart from a string that overran into the next area. The std::hex stream also leaves the address unpadded. Making the stream print the byte would need a cast to int plus width and fill manipulators, which gets clumsy.

So I'll build the text with snprintf into a small buffer and stream that in. The address is printed as %06zX, since the sum is a size_t, and the byte as %02X. The wording changes to "past the last string, is 0x..". A 120-byte buffer easily holds the longest case. I also need to check that <cstdio> is included. The comparison against 0xFF and the loop bounds stay exactly as they are, so only the failure text differs.